The results panel lets the user preview a found file even when the drive it came from is no longer the one that was scanned, for example after it was unplugged or swapped. The preview window then reads from whatever is present now, which can show wrong or empty content. Preview should refuse with the usual "drive is gone" message in that case, matching what recovery now does. The panel should also keep working now that scan results and counters are kept in the scan session rather than in a shared mutable store.

Right now the panel builds its tree, totals and hint from `ctx_.app.results`, a plain field it reads directly. On close, `Panel4Button3Click` resets `results.FilesScanned` to zero. `Panel4Button1Click` passes the whole `AppState` into `PreviewWindow`, and the window reads the bytes itself through `ReadPreviewBytes(app, row)` and parses `row.value` with `splitFindValue`. So nothing checks that the source drive is still the scanned one before the bytes are read and shown.

The scanners no longer write into that store. They add typed finds through `ctx_.finds`, and the scanned count comes from `ctx_.finds.scanned()`. That means the store is now reached through the `results()` accessor, and every read in this panel has to switch to it: the hint's `FilesFound`, the tree, `categoryTotal()`, `findsOfSection` and `searchFinds`. The `FilesScanned = 0` reset on close has to go, because the counter is no longer a field the panel owns. I still need to confirm that a fresh scan starts its counts from zero somewhere else, so that dropping the reset does not carry a stale number into the next run.

For preview, I want the panel to do the read, not the window. The panel can show the message and return before any dialog is built, and the window becomes a view that takes the row and its bytes. The recover button checks `session->check()` up front. Here, though, `ReadPreviewBytes` on the session hands back the source check together with the bytes, so I test `read.source` against `SourceCheck::Same` on the read that is actually used. A separate check followed by a read would leave a gap between them. If there is no session, I simply return. Inside the window, `load` uses the typed fields `row.find.folder` and `find.size` instead of splitting a string value.

One edge case is fixed-picture previews, which never use the bytes. The read, and so the drive check, now happens before the window opens, so those previews are refused too when the drive has changed. That is consistent with the rule. Tests should pin down four things. A session whose check is not Same gives the drive-gone message and no dialog. A missing session returns quietly. A matching session opens the window with the bytes that were read. The selection hint still shows the found count from `results().FilesFound`.